The benchmarks that add notes to a piece build the same note twice, in two separate copies: once in the AddNote benchmark and once in the add-note edit used by the laid-out edit benchmarks. Each copy has its own bar step, its own bar-length constant, and its own arithmetic for staff, bar, time and duration. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same edit, and their results can no longer be compared. The note's placement should be defined once, so both benchmarks always add identical notes.

Today AddNote, while timing is paused, works out a staff as `added % piece.staves + 1` and a bar as `(added * kBarStep) % (piece.bars - 1) + 1`, with a local kBarStep of 37. It looks up that measure, then makes an ECNote at `(bar - 1) * kQuartersPerBar + 1.5`, an eighth off the beat, in voice 0 of that staff, with a duration of 0.5. The kAddNote edit repeats every step. It takes the staff and bar counts from the conductor, keeps its own kBarStep, and relies on a file-scope kQuartersPerBar declared just above it. The comment on kAddNote already says these are "AddNote's notes", which is a promise only the duplicated code keeps.

I want one helper that takes the note's index and the piece's staff and bar counts, and returns the new note. The callers also need the staff and bar, because each one looks up the measure itself: AddNote to insert and check the result, and the edit to build a CCAdd against it. So the helper returns them through two out parameters. I could have the helper look up the measure too, but the two callers reach the conductor differently, one through a pointer from the document and one through a reference. Returning the coordinates keeps the helper independent of the conductor, and keeps the measure lookup visible at each call site. It also lets me leave the helper's comment to describe only where the note lands.

Once the helper exists, both local kBarStep constants and the file-scope kQuartersPerBar go away, and the helper carries its own copies. I still need to check that nothing later in the file uses that file-scope kQuartersPerBar. If something does, it has to stay or that code has to move to the helper. The kAddNote comment gets shorter, since its detail now lives on the helper.

Order matters in AddNote. The helper is called inside the PauseTiming/ResumeTiming region, so allocating and setting up the note stays outside the measured time, as it is now. The measure lookup now happens after the note is built rather than before, but GetMeasure does not depend on the note, so the timed part is unchanged. `++added` still follows, so the index passed in is the same zero-based count as before. In the edit, the iteration number is passed straight through, as it was.

The arithmetic stays exactly as it is, including the modulo by `bars - 1`, which never picks the last bar. The staff count in the edit still comes from `GetMaxTrackNumber(TRACK_STAFF)` and the bar count from `GetMaxMeasureNumber()`, now as arguments to the helper. I am not changing how either benchmark chooses its pieces, so whatever it already assumes about bar counts still holds.

To check the result, the benchmarks should build and run at each size and report the same added and refused counts as before, since the same notes land in the same measures. It would also be worth a quick check that the edit benchmark's first few notes fall on the same staff and bar as AddNote's for the same index on the same piece, because that equivalence is the point of the change.